Uploading proceeds silently when two or more rows share a digital address, which is very likely a mistake in the list. The upload should stop, name the shared addresses and say how to go ahead anyway. Users need a `--yes` option to confirm that the sharing is deliberate.

Right now RunUpload reads the rows through UploadRows and goes straight into the engine, so a list where rows share a digital address is uploaded without any warning. I want a check between reading the rows and building the TEngineRig. It asks TDeviceEngine::Validate for SharedAddresses. If that is non-empty and the user did not confirm, it prints a message listing the addresses, reports esBadArguments, and returns. I pick the singular or plural notice by how many addresses are shared.

In this file, the confirmation needs a boolean flag `--yes` backed by a Yes member on TCliArgs. TakeFlag's table maps flag names to bool members, so one more entry is enough and no special parsing is needed. UsageText also needs a line for it. A test should check three things. With `--yes`, parsing sets Yes. Without it, a list with duplicate addresses exits with esBadArguments and names them. Lists with no shared address still upload without the flag. The upload-all and prepared-manifest paths probably need a look too.